When a working folder is cleaned up after an export, an abandoned write, or a run that was killed, the program deletes every regular file and symbolic link directly inside it as long as the folder carries the program's mark. The mark only proves the folder belongs to the program. It says nothing about what someone else may have put inside. If an examiner leaves a file there, it is deleted silently. Cleanup should remove only what the program itself writes there. Any other contents should keep the whole folder in place and be reported.

Right now the part-file code calls working::RemoveMarkedFolder(folder, error) in three places. The first is when Make cannot hold the folder it just made. The second is in Abandon. The third is in RemoveLeftoverParts, for folders whose lock can be taken and whose maker no longer runs. The remover trusts the mark file and deletes everything flat inside the folder. The shared remover is getting a new parameter, a NamesWritten predicate. A folder that holds any name the predicate rejects is left whole and reported as an error. So each of these call sites has to say what it writes.

For the part file that answer is simple. The program writes only the output's own name into its private folder. The workbook library makes scratch files there too, but it unlinks them as soon as they are made. I'll add a small helper, WrittenIn(outputName), that returns a predicate matching exactly that name. Make and RemoveLeftoverParts already have the split output o, so they pass o.Name. Abandon only has output_, so it calls SplitOutput(output_).Name. I could add the scratch names to the allow-list, but that would loosen the check for no gain. If a scratch file ever does survive, the folder stays and the warning explains why. That is the behaviour we want.

The edge case I'm accepting is a folder left by a crash partway through writing, where a scratch file is still on disk. That folder now stays and produces a warning instead of being removed. The existing log and warning paths already handle a false return. A test should cover three cases. A folder holding a foreign file keeps that file and its mark. A folder holding only the output's name is removed. The error text names the stray file.